The server's update loop is about to change so that only its first call waits for and reads from the network. After that first call it only collects events that have already been received. Today skarvo-probe times only enet_host_service. Once the server's later calls in a frame go through the event check instead, the probe will stop counting them. Its server-part span, its per-frame call count and its events per second would then all come out too low. The probe should count every call that hands out a host's events, and the report should label that count plainly as calls.

The probe interposes on enet_host_service. It picks the server or client part by comparing host->peerCount with server_peer_count. It stamps the part's start on the first call of the frame and its end after each call, and it counts calls and events. Each report gives the most calls seen in one frame, under the wording "service calls". The server's update is changing. Its first call will be enet_host_service with a 1 ms timeout, and every later call will be enet_host_check_events, which does not wait or read the socket. Under the present probe, a busy frame would show one call and one event for the server, and the server part would end right after that first call. The real work of the frame would go unmeasured.

I will also wrap enet_host_check_events, looking up the real function the same way through probe_real. The body of the current enet_host_service wrapper becomes a shared template that takes the host and a callable. It does the part selection, the timing, the call and event counts and the interval event count, and it returns the result. Both extern "C" wrappers then forward to it with a lambda that calls their real function. I could instead have copied the body into a second wrapper. That would let the two drift apart, and they must stay identical or the server part becomes meaningless.

Edge cases: a check call with nothing pending still counts as a call and still extends the part's end, which matches how a service call that finds nothing is treated today. Part selection by peerCount works the same for both calls, since both take the host. The header comment now says four library calls instead of three. The report text says "calls in a frame" because the count is no longer only service calls.

As for tests, the event manager's test already records both kinds of call and checks that only the first waits. For the probe, the thing to pin down is that a frame with one service call followed by checks reports all of them in the call count. The server part's end should fall after the last check, and events returned by checks should be counted.